The lists of things and places that are kept like code tables (uses, posts, tools, spare parts, car positions and the like) do not fit the shared code-table editor. Today it offers only a code, a name and at most one extra column. The code is always generated, Modify does nothing, and the grid titles are fixed to "编号" and "名称". These lists need several inputs below the name, some limited to whole numbers within a range. Some also need a code the user types that must not repeat a stored one, and a working Modify button. Without this, each of these windows needs its own hand-built editor.

The code-table editor is driven entirely by its config. It builds a toolbar, a read-only grid with a code column, a name column and an optional third column, and a panel with the code input, the name input, that optional extra input and the switch. The switch opens the inputs returned by inputs(), which are the code, the name and a visible extra. Add appends a row with the largest code + 1. TB_ModiClick in the base class is empty. Only the note variant has a real Modify: it edits the row, opens the name and note, keeps the code closed, opens Save and Cancel, and closes Add, Modify and Delete. The new list windows need more than this in three ways. They need an arbitrary number of inputs under the name. They need per-window behaviour around Save, Cancel, Delete and the grid. Some of them need the code typed by the user instead of generated.

Rather than subclass once per list, I extend the config. CodeExtraInput already describes one input with a field, label, unit, object name and grid title, so I reuse it for a vector of further inputs. For those inputs an empty title means the value has no grid column. I add gridHidden for a column that exists but is out of sight while the input is shown. I add wholeNumber, which limits typing to digits; the validator will allow at most nine, so the value fits an int. I add a minimum/maximum pair, where a maximum above zero turns on a range check with the window's own rangeMessage. The grid titles for code and name become config fields as well, because "编号"/"名称" do not suit a list of places. Each further input gets its own row in the panel, starting under the extra input, and the switch moves below the last of them.

The name and the inputs below it form a group that Add and Modify open and that Save, Cancel and the grid close. I make this group a virtual detailInputs(), and inputs() becomes the code plus the base group. I call the base version explicitly from inputs(), so the switch of the note editor keeps opening the same widgets it does now. The note editor then overrides detailInputs() to return the name and the note. Its own TB_ModiClick can go, because the base Modify does the same steps over detailInputs(). Its closeInputs() should use the override too.

The remaining differences between the windows are flags, not subclasses. modify adds a Modify button after Save. I still need to check the existing condition that already adds TB_Modi before Cancel, so that no window ends up with two. saveOffersAddFirst re-offers Add before Save's checks, so Add stays offered after a refused Save. detailsInPlace lets the switch and the grid open the detail inputs and keeps them open on Cancel, while the code stays generated. deleteClosesDetails closes them after the navigator's delete.

typedCode stops the editor from generating a code and opens the code input on Add. Before every post, codeIsNew() must refuse a code that matches a stored row, showing duplicateMessage, while letting the current row keep its own code when it is modified. numbersInRange() runs alongside the filled-in check in validateRow(), so every posting path gets it, and a refused row stays open for correction.

Tests should cover several cases. Range bounds must be inclusive at both ends, and a maximum of zero must mean no check. Non-digits must be rejected in whole-number inputs. A duplicate typed code must be refused, while saving an unchanged code on Modify must pass. Modify must leave the code input closed. A grid column must exist but be invisible when gridHidden is set, and be absent when the title is empty. The note editor's switch must still open exactly its old inputs.